The fields module has six near-identical getters for time remaining, the two scores, server name, map name and max clients. Each only forwards a fixed key to the same lookup. Every new field costs another function, and tests and callers have to switch over the keys to pick one. The module should offer one keyed way to read any of these fields, with the same results, empty-variant and overflow behaviour as today.

Right now `lookup` checks the reply length with `checkLength`, calls `lookupKey` with the protocol from `protocolOf(st.HostType)`, and returns the value as Latin-1 text, or an invalid QVariant when the key is missing. `getTime`, `getScoreA`, `getScoreB`, `getServerName`, `getMapName` and `getMaxClients` only wrap it with a fixed `Key`. I'll fold `lookup` into a single public `getField(st, key)` that keeps the same body. I'm not keeping `lookup` as a private helper behind a thin wrapper, because nothing else in this file uses it.

The header then needs the `Key` type, so it has to include ReplyParser.h. I'll leave a comment there naming the old get_* operations that this function serves. Commander's get_* methods can all go through one keyed `field` helper. The test's switch over `Key` in keyLookup shrinks to one call, and the other test call sites change names. Tests must still show that a missing key gives an invalid variant, for example ScoreA on a Quake3 reply. They must also show that an overlong reply raises Overflow through the new entry point, and that a reply cut to the maximum length does not.